The simulator's control commands `patch` and `sample` accept non-finite L*a*b* values such as `nan` or `inf`. These values get passed on to the simulated sensor, which expects finite colours. Such input should instead be rejected as a bad command, the way malformed numbers already are, and nothing should change.

Right now RunControl parses three numbers for `patch` and `sample` with toDoubles. It rejects the line only when parsing fails or when `patch` has extra words. Text like "nan" or "inf" probably parses as a valid double, so a Lab containing NaN or infinity reaches the simulator. The sensor readings quantise the patch to 0.01 to derive the noise, and a non-finite value has no sensible meaning there. The sensorReadings comment is being tightened to say it expects finite L*a*b*, so the control layer has to guarantee that.

I'll add a std::isfinite check across all three values, using std::all_of, in the same condition that already returns `bad`. Rejecting the input is better than clamping because this is operator input, and an error message is clearer than silently substituting a value. The test for bad commands should include "patch nan 0 0" and "sample 50 inf 0". It should check that each gets an error reply and that nothing goes out on the link.